The story test clicks the print button in the case window and then opens the print window, but it never checks what the print job will actually read. If the window's mark or its chosen divisor digits were lost on the way, printing could use the wrong case or format and the test would still pass. The test should catch that.

Right now, in OpenInventCopyPrintAndLeave, clicking "cmdstampa" is followed straight away by openPrintWindow() and the button loop. Nothing in between checks the hand-off. The print job takes the marked case and its divisor choice from the window, so a regression there would go unnoticed. Asserting only that the print window opens is not enough, because it opens regardless of what was marked.

I will keep the click and add a check right after it, before the print window opens. The check is that windows.markedCase() is non-null, that its divisionCase equals the `shown` case, and that its divisorDigits is DivisorDigits::TwoDigits, which is the divisor choice this story expects. The null check goes first so that a missing mark fails cleanly and does not crash. I use EXPECT_TRUE and not ASSERT_TRUE so that the print-window steps still run and report their own failures. A short comment will note that the print job reads this window's mark and divisor choice. How markedCase is set is code I still need to look at before relying on it.